The daemon now keeps a journal of beats beside the state file and writes the whole state file only now and then, as a checkpoint. When that happens is fixed in the program, though. An operator cannot shorten or lengthen how long a beat may sit in the journal. They also cannot set how large the journal may grow before the file is rewritten. velkind should take both limits on its command line, the age as a duration and the size in bytes, with sensible defaults. That way operators can trade write load against how much of the state lives only in the journal.

The option grammar today binds each duration option to a separate local integer. `declare` takes `idle`, `evaluate`, `lock_timeout` and `drain` as four `std::int64_t&` parameters. Both `describe_options` and `parse_options` seed those locals from a default `Options` with the same three lines. Then `parse_options` copies each one back into `options` as `std::chrono::seconds`. Adding a fifth duration, the checkpoint age, the same way would mean another parameter, another seeded local in two places, and another write-back. That is exactly the kind of duplication where one copy drifts.

So I am gathering the seconds into one small struct, `Seconds`. Its constructor reads the defaults out of an `Options`, and its `into` method writes them back. `declare` then takes `Options&` and `Seconds&`, and both callers shrink to constructing it from the defaults. This keeps the defaults in one place, the member initialisers of `Options`. I have thought about binding CLI11 straight to the chrono members instead. But the existing `duration(min, max)` transform from `velkin_command_line` yields whole seconds into an integer. Keeping the integer bridge lets every duration option reuse that transform unchanged.

`lock_timeout` is the odd one: `Options` holds it in milliseconds, and the code today divides by 1000 to show it in seconds. In the struct I use `std::chrono::duration_cast<std::chrono::seconds>`. It truncates toward zero just as the integer division does, so for the 5000 ms default it still shows 5. On the way back it becomes `std::chrono::seconds`, which converts to milliseconds without loss.

The new options are `--checkpoint-every` and `--checkpoint-bytes`. The age is a DURATION from 1 to 86'400 seconds, the same bounds as `--idle-timeout`. Zero is not allowed, because a checkpoint that never falls due by age would let the journal hold beats without limit. The size is a plain N bound to `options.checkpoint_bytes`, a `std::uint64_t` defaulting to 0. Its help says 0 means half the state file's size, at least 1 MiB, the rule the receiver's `CheckpointPolicy` documents. I attach no range check for now, since any byte count is meaningful. How CLI11 treats a negative number given for an unsigned target still needs a look. Both use `capture_default_str`, so the manual page shows 600 and 0.

Elsewhere, `Options` gains `checkpoint_every{600}` and `checkpoint_bytes`, and its header gains `<cstdint>`. `serve` passes `CheckpointPolicy{options.checkpoint_bytes, options.checkpoint_every}` to the `Receiver`, which now takes it as a trailing argument with a default. The receiver work itself, the journal and the checkpoint thread, goes in alongside this but is separate from the option grammar. The manual page is generated through `describe_options`, so it picks up both options without more edits. The ordering in `parse_options` is unchanged: the TLS pairing check still runs before the durations are copied in. The copy-in is now a single `seconds.into(options)`.

Tests should pin down a few things. Without these options, `parse_options` should leave `checkpoint_every` at 600 s and `checkpoint_bytes` at 0. Values like `--checkpoint-every 5m` and `--checkpoint-bytes 1048576` should arrive intact. `--checkpoint-every 0` should fail with `kExitUsage`. The existing durations should round-trip as before, especially `--lock-timeout`, which should end up as whole seconds in milliseconds. A later repetition of the new options should win, matching the rule for VELKIND_OPTIONS.